In the Select Pupils dialog, pupils can only be moved one at a time. For a class of thirty, printing or exporting everyone means thirty separate Add clicks, and in print and export thirty separate report choices. Users should be able to pick several pupils together, with Shift or Ctrl, a "Select All" button or a "Whole Class" button, and move them in one step. Where a report must be chosen, one choice should serve the whole group. The list should also not lose the user's place after an add, so keyboard users can keep working without reselecting.

Today the Add button works from pupilSelected alone. It checks that line with validLine, turns it into a slot with slotOfListLine, and stores that slot in pendingPupil and its text in pendingLine. If picksReports is true it calls offerReports; otherwise it appends pendingLine to printList. removeLine then erases the line and sets the selection to -1. Remove mirrors this for one print-list line. offerReports fills the report list from reportLine for pendingPupil, and the report-list click appends a single printListLine. The whole flow assumes one pupil, so the only fix is to let it carry several.

I'm keeping pupilSelected and printSelected as the current line, where the keyboard is. Next to them I'm adding pupilMarked and printMarked, the lines picked together. When a marked list is empty, the current line alone is meant. A small helper turns a list, its marks and its current line into the lines a button means. It drops invalid lines and returns them sorted and de-duplicated, because the dialog may report the marks in click order. I could instead have made pupilSelected a vector, but the dialog and the existing tests rely on it as a single row. Keeping it and adding marks disturbs less.

For a group waiting on a report, I'm adding pendingPupils and pendingLines, and keeping pendingPupil and pendingLine as their first entries. offerReports fills the group from pendingPupil when pendingPupils is empty, so any caller that sets only the single pupil still works. The report list shows a pupil's date only when every pupil in the group shares it. Otherwise it reads "Report: n: dates differ", so one click clearly applies the same report number to all of them. The report click appends one line per pending pupil, then clears the pending group.

Erasing several lines has to go from the back so the earlier indices stay valid. After an add I don't want the old reset to -1. The line that moved up into the first removed place should become current and picked alone, clamped to the end of the list, or -1 if the list is empty. Add now returns early while pupilListEnabled is false, since a report is still awaited and a second group would overwrite the pending one. Select All obeys the same guard. Slots out of range are skipped, and if none remain Add does nothing. Remove moves each picked print line back with addSorted, clears the print selection and marks, and closes the report list once in report-picking modes.

Select All marks every pupil line and makes line 0 current if there was no valid current line. Whole Class is Select All followed by Add. prepareSelectPupils must clear the new marks and pending vectors. It also sets offersFilePerPupil for Print mode only, since a whole-class print is where writing one file per pupil makes sense. Elsewhere, the form header needs the new fields and captions. The dialog needs extended selection on the pupil and print lists, and a fill routine that keeps the scroll position and shows the marks. Enter on a pupil should act as Add.

Tests should pin down several things. Two pupils marked out of order come out in list order in pendingPupils and in the print list. A shared date appears in the report line, and mixed dates read "dates differ". After an add the current line stays in place, and it is -1 when the list empties. Select All does nothing while a report is awaited. Marked print lines go back together. Whole Class fills the print list in both Print and Copy, and offersFilePerPupil is set only in Print. The existing pick helper should also set pupilMarked.